The crash test that kills ledo commands mid-run has two weaknesses. Its drafts do not look like real POS sales: they carry a fixed "SO" kind, a hard-coded date of 2026-12-15 and no local document number, so the numbering path a real sale goes through is never crashed. The kill schedule is also a fixed shuffled list with guessed time spans for save and upload, so the number of kills that actually land depends on luck and timing. The test should build drafts the way the POS window does, and it should reliably reach a target number of kills while still letting some runs finish.

Right now the helper that seeds drafts builds each GoodsDocument with kind "SO", header date "2026-12-15" and type name "销售单", and it never assigns doc.number. A real POS sale first asks for a new local number for today and then uses the POS kind and type name. Because of that gap, the save path under kill never includes the numbering step, and the fixed date will fall into the past. I want each draft to mirror the POS window: take today from documents::todayIso(), open the local database, call documents::newLocalNumber with the POS kind, the POS type name, the "进销草稿" table and today as both dates, and set kind, typeName and date from the same constants. I need numbering.h and posrules.h for this. I open a short-lived connection inside its own scope so it closes before DocumentSave opens its own. Whether newLocalNumber is happy with the database at that moment, and whether the constants match what the POS window really uses, still needs a look.

The kill loop walks a precomputed schedule of 75 saves, 65 uploads, 35 compacts and 35 inits, with a save forced to the front. It draws the kill time uniformly up to 110% of a fixed span per command, and save and upload are simply set to 500 ms and 1200 ms. If those guesses are too long, many runs finish before the kill arrives. If they are too short, every run is killed at the very start. Either way the number of kills that land is whatever happens, and the test never aims at a count.

I'd rather aim for a count and let the spans steer themselves. The loop keeps drawing commands from a discrete distribution with weights 35/30/17/18, close to the old proportions, until fig.kills reaches 210, with a hard limit of twice that many rounds and the seven-minute deadline still in place. Round 0 is always a save so that upload has something to send. For each command I draw the kill time uniformly up to the current span. A landed kill grows the span by 2%, and a run that ends before its kill shrinks it by 15%. The lopsided step keeps most runs killed and some finishing, which is exactly what shows the next command works after a kill without clean-up. That lets me drop the ad hoc 110% overshoot. The save and upload starting spans both become 400 ms, since the adaptation corrects them anyway.

There are some edge cases. The span for compact and init comes from the measured clean runs, which could be very short. Shrinking by 15% with integer microseconds could reach zero, after which at(0, 0) always kills immediately and the span grows from 0 by 2%, which stays 0. That probably needs a look, or a floor. The round limit stops an endless loop if kills never land. When the loop ends because of that limit rather than the target, it should probably be reported too.

The test should still pin down that checkAfterKill passes after every run and that each draft uploads exactly once. With the new drafts, it should also check that local numbers stay unique after kills during numbering.